Closing the last pin of a filter whose handle is already closed tears the filter down inside ksClosePin. That happens while the caller still holds the filter's control mutex and without the device mutex. AVStream synchronises filter creation and destruction with the device mutex, so the emulation should too. A pin's object bag should also be tied to its filter's control mutex, as AVStream does.

Today ksClosePin ends with a check: if the filter handle is closed and no pins remain, it calls ksCloseFilter right there. Callers such as Pin::close reach ksClosePin holding the filter control mutex. So the filter is destroyed under that mutex and outside the device mutex, which does not match AVStream's rule that the device mutex guards filter create and destroy. ksCloseFilterHandle has the same shape. I could take the device mutex inside ksClosePin, but the control mutex is already held there, and taking device after control inverts the lock order. Instead I take the decision out of ksClosePin. Pin::close works out under the control mutex whether the filter is now unused, releases it, and then calls a helper that takes device then control and checks again before closing. ksCloseFilterHandle uses the same helper. ksCloseDeviceObjects, which loops ksClosePin itself, takes the device mutex around its work.

Separately, the pin's bag gets its control pointer set to the filter's control mutex. The filter bag gets its own. So ksCreateFilter's failure path now frees the bag while the mutex is still held. ksAcquireControl should also assert when its holder takes it again, since that is a self-deadlock. A test should close the filter handle and then the last pin, and check that the filter closes with the device mutex held and that no recursion assertion fires.